The closing summary line of an extraction can mislead. It counts the plan's outputs as written even when they never reach the output directory, and says only "not all of them moved". It also says nothing about files of the full output set that this run did not produce but that still sit in the output directory from some earlier run, so a user can mistake them for fresh results. The summary should report how many files actually landed, how many did not, and which older files remain. Running the extraction twice in one process should also start from clean state.

Right now `extract` starts `complete` at the size of `s.plan.outputs`, takes 2 off when the CSV tables end early, and passes that count to `summary` along with a flag that is true when `publish` returned no failures. `summary` then prints "N files written in <dir>" or "N files written, not all of them moved into <dir>". The number comes from the plan, not from what reached the directory. Staging now moves the set as a whole or not at all. A refused name therefore means nothing moved, yet the line still claims the full count was written. The count I need is the number actually in place, which the staging object can report through `in_place()`.

I will change `summary` to take the plan, that in-place count and an `incomplete` count. The written figure becomes in-place minus incomplete, clamped at zero with `std::max`. If nothing moved but the tables were short, subtracting 2 would otherwise go negative. I switch to `int` so the subtraction cannot wrap the way `std::size_t` would. The outputs left unmoved are the plan's size minus the in-place count. When that is above zero, the line adds ", X not moved there" instead of the vague "not all of them". In `extract`, `complete` becomes `incomplete`, set to 2 when `csv.complete` is false. The comment there already explains that both tables miss what lay beyond the unreadable record.

The second gap is stale files. A run asks for only part of the full set: the log, the tsf, the failed-values file and the two CSV tables (`stations_csv`, `values_csv`). Whatever else is in the output directory under those names is from an earlier run. I will list the names of the full set that are not in `p.outputs` but exist in `p.out_dir`, and append them as "; a, b left from an earlier run". The check uses `fs::symlink_status` with an `error_code`, so an unreadable entry counts as absent and nothing throws. A dangling symlink still counts as present, which is right because the name is taken. I considered reading the staging failures instead, but those only cover the plan's own names. The leftovers are exactly the names the plan does not touch, so a direct look at the directory is simpler. It needs `<algorithm>` for `std::find`.

Another point concerns `run_extraction`. `run_state()` and `run_data()` hand back long-lived objects, probably function-local statics. A test harness that calls the extraction twice in one process would inherit the previous plan, the `finished` flag, the staging and the station counts. I will reset `s` to a fresh `RunState` and `run` to a fresh `app::RunData` before filling them. One thing still needs a look: `progress` is a function-local static built on the first call with a reference to `run`. Reassigning `run` keeps that reference valid, but any other state inside `Progress` would carry over between runs.

Edge cases to keep straight: a refused publish gives in-place 0, so the line should read "0 files written in <dir>, N not moved there". With `--force` and an incomplete CSV, the count is the plan size minus 2. A leftover name that the current plan also produces is skipped, because the summary already counts it among the plan's outputs, moved or not.

Tests should pin down three things. One is the summary text after a refused publish, with a zero written count and the not-moved count. Another is the leftover list when the directory holds, say, a `values.csv` that the current plan does not produce. The last is that two extractions in one process give independent summaries.